The scene class that walks the host model and publishes meshes over the live connection sits in the global namespace. Everything it works with (the material library, mesh builder, element info, geometry pass) lives in `scene`. As a result, its header and source are full of `scene::` prefixes and a stray file-level using-declaration. It should live in `scene` alongside its collaborators, and callers should refer to it through that namespace. Separately, the worker drops the results of announcing and notifying the renderer without comment. That discard should be made explicit, with the reason it is acceptable.

Today `ACScene` is declared at global scope. Its header forward-declares `scene::MaterialLibrary` in a short namespace block that closes right away. The constructor then takes a `scene::MaterialLibrary*`. The source pulls in `scene::ElementInfo` with a using-declaration and spells out `scene::` for every other collaborator: `MeshBuilder`, `MaterialGroups`, `DirtyKeySet`, `GuidHash`, `MeshFinisher`, `BodyInfo`, `MaterialRecord`, `GeometryPass`, and the `MaterialLibrary::RecordEvent` used in `OnRecord` and in the record listener lambda. The class is conceptually part of the scene layer but physically outside it, which is why those qualifiers are everywhere.

I'll move the class into `namespace scene` in both files. In the header, I keep the existing `namespace scene {` that holds the `MaterialLibrary` forward declaration open instead of closing it. It then runs to the end of the file, wrapping `VertexCountText` and `ACScene`. The `context::PluginSettings` forward declaration stays outside. In the source, I drop the using-declaration, open `scene` before the anonymous namespace holding `kFinishAlongside`, and close it after the last accessor. Once that is done, every `scene::` prefix in the file is redundant and I strip them. `CorvantaAPI`, `ModelerAPI`, `base::ConcurrentSet` and `API_Guid` are outside `scene` and still resolve unchanged from inside it.

I considered the cheaper alternative the code itself hints at: keep the class global and add more using-declarations like the `ElementInfo` one. That only spreads the pattern and leaves the class looking like it belongs nowhere. The namespace move keeps the names short without importing anything.

`VertexCountText` now lands in `scene` as well, since it is declared inside the reopened block. If its definition is in this source file, the wrapping covers it. If it is defined elsewhere, that definition needs to move into `scene` too, or the link will fail. I still need to check where it lives. Every caller of `ACScene` or `VertexCountText` outside `scene` needs a `scene::` qualifier. That probably touches the plugin setup code and any tests, and I'll have to find them all. Out-of-class definitions like `ACScene::ACScene`, `ACScene::Walk` and `ACScene::PublishPass` keep working because they sit inside the same namespace block. The nested `State` struct is unaffected.

While I'm in the worker loop, I'll look at the two calls made after a complete batch, `Announce()` and `Notify(CorvantaAPI::kNotifyChanged, 0)`. Their results are ignored silently. They probably return a status that the compiler flags when discarded. I'll cast both to void and add a comment explaining why ignoring them is fine. The link is open and named at that point, so the announcement cannot be refused. A renderer with no window to wake will still pick up the batch the next time it looks, because the header counts the change. Behaviour stays the same: `completedBatches` is still incremented after both calls, under the same `complete && s.running.load()` condition.

Nothing at runtime should differ, so the main test is that the project builds cleanly with every reference to the class going through `scene`. Existing tests should pass once their references are qualified. Worth pinning down: construction with a null `MaterialLibrary` still skips the record listener, a walk at or above `kFinishAlongside` elements still uses the finisher, and `CompletedBatches()` still advances once per published batch.